The URL Pattern implementation has grown into one large unit that holds the constructor-string parser, init processing, canonicalisation and regex compilation together. That makes each stage hard to read, test and change on its own. Split it into focused pieces under a url/pattern subdirectory. The public header should stay the thin entry point, and UrlPattern's public API and its thread-safe, compile-once behaviour must not change.

Right now the header's opening comment says this one file covers the whole standard: constructor-string parsing, URLPatternInit processing, canonicalisation and compilation to PCRE2 regexes. UrlPattern keeps its eight compiled components as unique_ptr to an incomplete CompiledComponent declared in pelorin::url. I'm moving the internals into src/url/pattern/, split into tokenizer, pattern parser, canonicalisation, constructor string parser, and the pattern with its ECMAScript regexes. The per-component type will live in a nested pattern namespace as pattern::Component. The header still only forward-declares it. That way PCRE2 and the parser stay out of every includer, and the unique_ptr member still works because the destructor is defined out of line. Putting the internal type in its own namespace keeps the new internal names from colliding with the public ones in pelorin::url.

parse_constructor_string and the UrlPattern methods keep their signatures, and the comment about immutability and per-call match data still holds. The source files, the build lists and every use of CompiledComponent need updating, and the out-of-line destructor has to see the full type. Tests should check that construction, test() and exec() give the same results as before, including the "i" option, and that concurrent exec() calls still work.